The Walter method's result page is still assembled by hand in the UI code, while its input page is already described by data in the method's own definition. Anyone changing Walter's results has to edit widget-building code instead of the method. The results should be described alongside the method, like its inputs, so the shared result-page builder can lay them out. The page has to look as it does now: framed groups of one step each, with the step button at the right edge, in two columns beside the inputs, and narrow enough for a laptop screen at large fonts.

Today the result pages are built by hand-written code. A helper makes a framed group for one step: its fields sit in a grid with a vertical spacing of 4, and its step button is aligned right, with narrowed side margins so that two columns of groups fit beside the inputs. The result-page code is moving to a builder that reads a per-method layout, found through the method's resultLayout, in the same way the input page already reads inputLayout. Walter's definition has no such layout yet, so its page would have nothing to build from. I am giving it one next to kInputPage and pointing walterMethod's row at it.

I describe the page as two stretch-1 columns. The left column holds speed, feed, material removal and deflection. The right column holds average chip thickness, cutting power/torque and the passes. Each group except the passes carries its title, the step button named in the form (BitBtnSt1 through BitBtnSt5, and BitBtnStDefl), units = true, and spacing 4, which keeps the old vertical spacing. I could have left the per-step groups hand-coded, but aluminium, titanium and the test method now describe their results as data, and one path is easier to keep consistent.

A few lines need care. The deflection group's field has no caption of its own: the group title "Отжим фрезы, δ" names it, because a caption would widen the column past a laptop's width. The deflection line is just the deflection flag. The chip group mixes a checkbox (CheckBoxhm2) with two fields and a picture. Several lines are picture-only, such as Image6, Image8 and Image5, so they follow the field above them. For the passes across the part, I use a passes group tied to BitBtnStFit without fitFirst, so they share the button's line and add no line of their own. Aluminium sets fitFirst; I should check that the builder's default order puts the passes beside the fit the way this page wants.

A test should build Walter's result page and confirm three things. Every named field, picture, checkbox and step button exists and sits inside the right titled group. Each step button is at the right edge of its group. The passes share a row with BitBtnStFit. It would also help to check that the two columns share width equally, and that nothing on the Walter page still depends on the old hand-built code.